Artist suggestions come purely from the dictionary's readings, so well-known Japanese artists get wrong or unfamiliar romaji: 山下達郎 becomes "Tatsuo" instead of "Yamashita Tatsuro", and ドリームズ・カム・トゥルー becomes "Dorimuzu Kamu Turu" instead of "Dreams Come True". Artists the program knows should get the name they actually go by, even when the tag spaces or widens the name or lists several artists ("A; B"). Names should also read as names: 田中風 should read "Tanaka Kaze", not a suffix. A given name the dictionary can only guess at should get no suggestion, not a wrong one. Titles stay as they are.

Today Suggest does everything in one pass. It trims ASCII text and returns it. For other text it folds it and walks runs of Japanese letters. Each run goes to analyser_.Analyse and then RomajiWords, and the words are capitalised and joined inline. Artists and titles differ only in capitalisation: artist words are always capitalised, while title particles stay lower case unless they come first. The readings come straight from MeCab, so anything the dictionary reads the usual way rather than the artist's way is wrong. Katakana English and stylised names have no chance at all.

I'll add a lookup of known artist names in a new header, KnownArtistRomaji, which matches loosely on spacing, middle dots and full-width forms. Suggest calls it in two places. First, Suggest itself splits artist text on ';', trims each piece, and tries the whole piece against the table before romanising it. Then inside the run loop, each Japanese run is checked too, so "宇多田ヒカル feat. 椎名林檎" finds both names even though "feat." sits between them. Titles skip the splitting and the lookup entirely, so スピッツ as a title still comes out "Supittsu". If any artist in a list fails, the whole suggestion is nothing, which keeps the "never half a name" rule.

The quality test has to keep measuring the dictionary on its own. Otherwise the known-name table hides regressions in the readings. So the reading-only path becomes a public Romanise(text, kind) that passes known_names false. Suggest uses a private overload with the flag. The per-run work moves into RomaniseJapanese, which takes starts_text. That keeps the existing rule that a title particle is capitalised only when nothing alphanumeric precedes it, computed as before with HasAlphanumeric on what has been built so far.

For artists, I also want the analysis read as a name. MecabAnalyser now fills name_part for 人名 entries. AnalyseName uses it in two ways. First, if two consecutive morphemes are both 名 (given name), the dictionary is splitting one unknown given name into pieces. 佐藤美嘉 is the example. That is a guess, so it returns nothing. Second, if the second-to-last morpheme is a family name 姓 and the last is a noun suffix (名詞/接尾), the last word is re-analysed alone. If that yields a single noun that is not a suffix, it replaces the suffix reading, so 田中風 gives Kaze rather than fu. I only swap when the lone analysis is exactly one non-suffix noun, so an odd re-split never makes things worse. Titles keep plain Analyse, so 田中風 as a title stays "Tanakafu".

Edge cases matter in the splitting loop. Empty segments from ";;" or a trailing ';' are skipped. A string of only separators yields nothing rather than an empty string. The loop condition start <= text.size() together with min(find, size) handles the last segment without a ';'. An all-ASCII artist is still returned trimmed, before any splitting, so English artist lists are left untouched.

The tests should pin several things. Known names should survive spacing and full-width variants, such as 山下　達郎 and ドリームズ カム トゥルー, and Ｑ in シャ乱Ｑ. A semicolon list should resolve each artist separately, and a known name embedded beside ASCII should still be found. The title/artist difference on スピッツ and 田中風 needs a check, along with the nullopt for 佐藤美嘉. The old rules case that expected "Dorimuzu Kamu Turu" now contradicts the known name, so it becomes a title example like ミント・ジャム. The quality test should score both paths. Suggest should be held to a higher bar, and Romanise to the old 75% floor.